When the aniso settings file is shorter than expected, for example cut off by a crash or edited by hand, reading it throws away everything. Even the lines that are present and valid are ignored. A short file should still apply the values it does contain, and still report that it was incomplete, so users keep as much of their setup as possible.

Right now ReadAnisoSettings first checks `lines.UBound()` against a fixed count of 13. If the file has fewer lines, it returns false before touching `settings`. The fields come in order: the four P values, then DemagFac on line 5, then eight factor lines each needing at least two words. So a file cut off anywhere before line 13 loses even the leading values that parsed fine. I'll drop the up-front count and its constant. Instead, each line is checked as it is read, through a small helper that returns false once the requested line is past the end. The function still returns false at the first missing line, so callers still learn the file was incomplete. Everything assigned before that point stays in `settings`. The existing `words.UBound() < 2` check on factor lines stays, merged into the same condition.

Whether this helps users depends on what callers do on false. If they reset to `DefaultAnisoSettings()` afterwards, the partial values are lost anyway, so that still needs a look. Tests should cover three cases. A five-line file should return false with P[1..4] and DemagFac set and FactorIndex/FactorLabel unchanged. An empty file should return false and leave settings untouched. A complete file should parse as before.